Input parsing rejects well-formed numbers that are too large or too small for single precision, such as 1E50, -1D-50, or a 60-digit value, and reports them as "IS NOT A NUMBER". An engineer who typed a valid number is told it is not a number, which is confusing. The message should say the value is out of range for single precision. Truly malformed tokens like 8.0.1 should keep the old message.

Today RecordReader parses each Real slot with parseReal. When that returns nothing, it calls badToken with "IS NOT A NUMBER" whatever the reason, so a token that is syntactically a number but doesn't fit in Real gets the same text as garbage. I don't want to change parseReal's contract, so I'll keep the message choice at the error site. The helper there re-checks the failed token: it strips a leading '+', rejects any character outside digits, '.', sign and exponent letters, and maps Fortran-style 'd'/'D' exponents to 'E'. Then it runs std::from_chars into a double and requires that the whole token is consumed, so 8.0.1 stops early and stays "not a number". If from_chars reports result_out_of_range, or the value is finite and nonzero but its magnitude is above numeric_limits<Real>::max() or below numeric_limits<Real>::min(), the token counts as beyond single precision. That covers tiny values like 1E-50 as well as huge ones.

Only the message changes. The record, field name, quoted token (still cut at kQuotedLength) and line number stay the same. The ProjectInput tests need updating: "1e50" and the long run of 7s now expect "IS OUT OF RANGE FOR SINGLE PRECISION". New cases should pin down "-1D-50" (sign plus D exponent, underflow) and "8.0.1" (still "IS NOT A NUMBER").